Text drawing now goes through a cached path. Nothing checks that it draws the same pixels as the painted path. The test drawing helper can only build a canvas that uses the default path. Tests need to be able to draw with the painted text path so they can compare the two.

TDraw2D owns a TBitmap and a TCanvas built inline as Canvas{Bitmap}. That canvas always takes the default text path. TCanvas now takes a TTextPath next to the bitmap, so I'm giving TDraw2D an explicit constructor. Its textPath argument defaults to TCanvas::TTextPath::Cached, which lets existing callers keep their behaviour and lets comparison tests ask for the painted path. The canvas can't keep its inline initializer, because the argument only exists in the constructor. The constructor's definition therefore has to build Canvas from Bitmap and textPath. Bitmap is declared before Canvas, so the bitmap is constructed before the canvas gets its reference to it. I make the constructor explicit so a bare TTextPath can't quietly turn into a TDraw2D.

WritePixel indexes through ScanRow three times. The stores are uint8_t, which may alias the ScanRow member, so the compiler may reload the pointer after each store. I'm reading it once into a local pixel pointer first. The byte order stays blue, green, red.

A test should draw the same text with both paths and expect identical bitmaps.